Many routines repeat the same loop: for each table a step needs, they make sure it is declared, and on the first failure they show the error and stop. We want to declare a whole list of tables in one call, so the copies stop drifting apart and each entry point reads as one clear check.

In ReservaNumerosBoleto the code loops over the C strings "Banco.DB" and "Duplicat.DB". It converts each one with QString::fromLatin1 and calls base.garanteDeclarada. On the first failure it shows erro through Dialogo and returns false. The report preparers, remittance, emission, debit-note and letter-printing routines all repeat this same loop, each with its own table list. Some of them show the dialog, and others pass erro on or go through a local falha lambda.

I'll replace each loop with a single garanteDeclaradas call that takes a list of QStringLiteral names and the same erro pointer. That helper has to keep the current behaviour. It should stop at the first table that fails and leave that table's message in erro, so the dialogs say the same thing as before. It should also work through the names in the order given. The Banco-before-Duplicat order matters here, because the later comment stresses lock order. Each caller keeps its own error handling. A test should check that the first failing table stops the walk, that the later tables are not attempted, and that erro holds that table's message.